In a collaboration diagram, placing a message with the message tool gives it the next message number, but the label box keeps the size it had before the number was added. The number and text therefore don't fit and get clipped. The label should grow to hold the full numbered text, as it would after a manual edit.

Right now the collaboration branch of CreateMessage calls SetNumber with GetMaxMessageNumber() + 1, then LayoutLabel, then UpdateRepaintRect. Nothing resizes labelRect to the new, longer text, so the rectangle stays the same size as a plain "?" message. I want to measure the text with FitTextRect against the floater's looks and current labelRect, using a DC borrowed from the document. Then I apply the result through the model's ReshapeDrawableB instead of writing labelRect directly. Going through the model should keep reshaping consistent with other edits, and probably with undo. UpdateRepaintRect then runs after the reshape. Using FitTextRect needs the DiagramView and LabelText headers in that file.

The test creates a plain message first and checks that its text is "?". It then switches model->kind to MkCollaboration and places a second message at the same point. It asserts this is a new Floater, that MessageNumberOf(text) is greater than zero, and that its labelRect is wider than the plain one. That pins down both the numbering and the widening.